Exporting a statement from the command line reads the whole accounts file into memory first, and it builds the complete CSV text before saving it. The window's tabs work differently: they read the books a chunk at a time. With large books the export therefore uses far more memory than the window does, and the two paths can drift apart. The export should read the books the way the tabs do and write the CSV as it goes. A read error partway through should be reported with its cause, not only at open time. Results must stay the same as today.

Today `readBooks` opens the accounts file with QFile and takes it in with `readAll`. It decodes every record into an `AccountTable`, zero-filling a last partial record, and hands that table to `statements::computeStatements`. The CSV branch then builds one string through `statementCsv` and gives it to `reports::writeTextFile`. So the full byte image, the decoded table and the CSV text can all sit in memory at once. The tabs go through the `FileTable` machinery instead, so the export also has its own second reader to keep consistent with them.

My plan is to open the books through a `FileTable`: take a `freeFile` number, call `openForReading`, and let `computeStatements` work from that file number the way the tabs do. This needs the statements code in the other file to take a table and a file number rather than an `AccountTable`. I probably also need a `writeTextFile` overload that takes a writer callback, so the CSV can be emitted in pieces. I will write a small helper that opens the file and computes the statements, and map its failures to `ExportFailure`. An open failure keeps the old "cannot read the accounts file" wording. A `FileError` during the read adds `errorMessage(error.number())`. `MoneyOverflow` keeps its current message.

The `FileTable` has to live in `exportStatement` itself, not inside the helper. The statement CSV probably reads the listed accounts again while it is written, so the file must stay open until the output is finished. The cash-flow CSV and the PDF branches keep taking whole values as before. The `ReportPrinter::exportTo` path in the window needs the same split between flows and the streaming statement writer, so both paths produce identical files.

There are a few edge cases. The old code checked `QFileInfo::isFile` explicitly, so I need to check whether `openForReading` also rejects a directory or other non-file. The zero-filled final partial record has to behave exactly as before. The check that the output would replace the accounts file still runs before anything is opened.

Tests should pin down several things. Exported CSV and PDF output must be byte-for-byte the same as before for normal books and for a file with a truncated last record. A missing or unreadable path must still give the "cannot read" message, and an overflow must give the balances message. A trial balance must still export when something is missing. The window's CSV export must match the command-line output.